The GUI tests that replay user actions as X events while a slowed render task runs are flaky on a loaded machine. A "busy" step is sent once a task is seen running, but the task can finish before the event loop gets to the events, so they land in an idle program and are reported as missed, or they change nothing they were meant to test. A late timer can also fire twice before the loop reads the first step's events, merging two steps into one batch. The script's timing should hold however slow the machine is.

Today the Script pushes steps out from a repeating FLTK timeout. For a busy step it checks only that taskState is not taskIdle, sends the step's events, calls XSync so they sit in the queue, and moves on. Nothing keeps the task alive until those events have been handled. The slowed passes in slowDown only sleep for regionPause or tilePause, so on a slow machine the task can finish while the loop is starved. The events then arrive with no task running, and the test either misses what it meant to test or fails for no real reason. A second problem comes from the timer. When it falls behind it fires again at once, before the loop has read the events just sent, so two steps become one batch and the second one acts on a state the program has not reached yet.

I could lengthen the pauses, but that only shifts the threshold and makes every run slower. What I want is to hold the task for real. I'll put a small gate into the slowed passes: region and each tile progressStep call gate->pass() after their sleep. When a hold is asked for, the first worker thread to arrive blocks on a condition variable until it is released. Any other thread that arrives while one is already waiting goes straight through, so the task's other threads keep running and I am not freezing the whole pool. Passes that run on the event loop's thread never wait, because that thread is the one that releases the gate and would deadlock. The gate records that thread's id when it is constructed, so it has to be built on the loop thread, which holds for a ViewSession member. I'll cap the wait at sixty seconds so a test bug cannot hang forever.

In the script, a busy step counts as ready only when a task is running and gate.hold() reports that a thread is actually waiting. Asking for the hold sets the held flag, so the next pass will block even if none waits yet. Once a busy step is sent, holding_ stays set through the rest of that run of busy and next steps, drag moves included. It is released when the next step is starting or calm, or when the steps run out. done() also requires that no hold is active, so play does not return while a thread is still parked. The destructor releases the gate too, in case of an early exit.

For the merged batches I'll count turns of the loop with an Fl::add_check callback. tick then sends nothing unless at least one turn has passed since the last step and XQLength(fl_display) is zero, meaning the previous events have been read. If either check fails it simply re-arms the timer.

There are some edge cases. A busy step that times out on patience still gets sent and sets holding_. If no task is running, no thread is waiting, and release makes this harmless. hold() leaves held_ set even when it returns false, so a later thread may block before the step is sent, which is the intent. The change of ready depends on a waiting thread and running, so a task that ends before any pass arrives still ends up counted as missed.

As for checks, existing play-based tests should stop reporting missedTasks under load and should not stall past the 600 limit. It is worth confirming that a scripted drag during a task lands while the task is still running.